Replies over the network are read with no notion of how much data is still due. A stalled or slow printer can leave a network read waiting with nothing to stop it. The session should keep a reply deadline for network reads, and that deadline needs to learn each frame's announced payload length before the payload is read.

ReadNetworkFrame skips to the frame marker, reads and drops a 16-bit field, reads a 32-bit length, and passes that length straight into ReadBuffered. The caller only ever gets the finished payload. So anything that wants to pace itself by how many bytes are still coming never sees the length. The network session is going to wrap its stream in a ReplyDeadline, built with kMaxBufferedLength and the packet's expected reply count. Its Announced method has to be given each frame's length while the payload read is still ahead.

I'll add an optional callback parameter that receives the length right after it is decoded and before ReadBuffered runs. The header gives it an empty default. Callers that pass nothing behave exactly as before, since an empty std::function is checked before the call. I prefer this to returning the length alongside the payload, because that would only report it after the read it is meant to govern. NetworkPackets passes a lambda that forwards the length to s.deadline. A test should pin down that the callback fires once per frame with the header's length, ahead of any payload bytes, and that callers without a callback get the same payload as before.